The test copy of our program can't play along with the new extensions between copies of ours. Game ids, resume offers, position digests and boards-differ notices all arrive as lines, and the copy has to pass them to its match. It also has to record when the match shows the game as paused. Without that, the tests of resuming and digest checking have nothing to talk to.

Copy is the test double that stands in for a peer copy of ours. It acts as MatchOutbox, MatchView and MessageHandler all at once, and it drives a Match. Today its handler only forwards the older lines, such as moves and wins, to the match. MessageHandler and MatchView are gaining new members, and the window implements them: OnGameId, OnResumeOffer, OnDigest, OnBoardsDiffer and ShowGamePaused. Copy has to override these too, or it probably won't compile, and it certainly won't take part in the new exchange.

I'll match what TMainForm does. Each incoming line goes straight to the matching Match::Receive* call. ReceiveResumeOffer also takes the copy's own nowMs, in place of ElapsedMs. ShowGamePaused pushes "paused" onto record, so tests can check the order in which a pause shows up among the other events. Tests should pin down that a differing digest pauses both copies, and that a held game resumes across a reconnect. The code that ends sessions and expires held games may still need a look.